Double-clicking an error line in the output pane can open the wrong file, or open a file when it cannot know which one is meant. If two project sources share a name, a line with no "Assembling" line above it silently picks the first one. A long build can push its "Assembling" line past the pane's cap. Errors in included files are looked up by bare name rather than where the assembler found them. Each case should open the file the assembler actually read, or say plainly why it cannot. Separately, stepping or stopping a run should leave the keyboard in the register field, memory window or watch window that had it, while still showing the PC's line.

Today the pane works out which file an error line belongs to after the fact. It looks up the nearest "Assembling" line above the clicked line, and otherwise falls back on a name search. The existing test for two sources both called main.asm even spells out the fallback: a line with no "Assembling" line above it takes the first source of that name in project order. That is a guess dressed up as an answer. I want the test to say the opposite: with ./a/main.asm and ./b/main.asm both in the project, the frame reports "Cannot tell which file main.asm is: more than one source of the project has that name (./a/main.asm, ./b/main.asm)" and opens nothing. Before checking that, the window opened by the earlier clicks is closed, so the window count drops back to 1.

The upward scan also breaks in a case I hadn't covered: the pane's cap drops the oldest lines, and the "Assembling" line can go with them. To pin that down I need a source that produces about 400 errors. I also need the assembler to keep reporting past its usual limit, so SubfolderProject gains an optional arguments string that defaults to the current "-l -e93"; this test passes "-l -e93 -c1000". The test first asserts that no "Assembling" line is left in the pane and that the last error reports line 401. Double-clicking it must then open src/b/util.asm with error line 400, not the other util.asm.

Include files are the third case. Resolving "bad.h" from the project folder is wrong when the assembler found it under inc/, or found x.h beside main.asm because main.asm's folder became the search's current one while side.h was read. The sensible fix is not a smarter search at click time. Instead, each output line should carry the file the build resolved for it; the main frame's OnBuildOutput now takes the message's wParam, probably for that purpose. The test plants decoys (proj/bad.h, proj/x.h) that the assembler never read, and two defs.h files under src/a and src/b. It expects bad.h, more.h, side.h and x.h with error lines 1, 2, 0 and 1. For both defs.h errors it expects a message naming main.asm, which "and the files it includes hold more than one of that name", followed by the full paths. The window count stays at 4 through those clicks. A last check deletes more.h after the build. The click must then report "<path> does not exist" and not quietly open some other more.h.

The focus problem is separate. Showing the PC's line after Step Into or Stop probably activates the source window and takes the keyboard with it. Someone typing a register value then types into the source instead. The PC's window still has to come to the top of the MDI stacking order and show the marker. It just must not take focus.

The test runs every combination of the three windows (the editR5 line edit on the workspace bar, and the memory and watch views on the output bar) and three ways to stop. Those are Step Into with a source window already open, Step Into after closing every source window so the PC's window opens anew, and Go followed by Stop Debugging. Each round opens timer.asm on top, puts focus in the debugging window, and stops. It then checks that focus hasn't moved and that the stacking order ends with the PC's frame. It also checks that the marker's colour, (0, 0, 128), sits near the right edge of the PC line's first pixel row. Finally it types "12" and Return into the focused widget and expects neither a modified document nor a rebuild flag. The test file needs MemoryView, WatchView and QLineEdit includes for this.